The state-file and option tests for the printer simulator are long and repetitive for what they check. Every damaged-file case writes a real file to disk, the same sample state is rebuilt in several places, and the fixture setup is spread across several members. Separate tests cover comments, blank lines, missing folders and missing files, each with its own setup. I want a shorter, easier-to-read test file. The damage cases should run on text alone, without disk access, and should still name each reason. Round-trip, missing-file and damaged-file behaviour on disk must still be checked.

At the moment the test file builds its sample state with a `sample()` helper that assigns fields one at a time. The `StateFile` fixture computes its temporary directory inside `SetUp`, and a `write` helper puts content on disk. `DamagedFilesGiveDefaultsAndSayWhy` loops over a table of broken contents. For each entry it writes the file, calls `loadStateFile`, and checks four things: default state, not missing, "is damaged", and the specific reason. Comments and blank lines, the missing folder on save, the missing file and the exact formatted text each have a test of their own. The options tests also build a `PrinterState` by assigning its block after construction, and a long inline initializer list is hard to read.

Most of this is setup repeated around a few behaviours. Almost all of the damage table exercises the parser and not the file I/O, but every row still goes to disk. I want one shared sample. A designated-initializer constant `kSample` avoids reconstructing the state and reads like the data it is. The fixture's directory can become a const member initialised in place, which leaves `SetUp` with only `create_directories` to do.

The damage table should call the text-level parser, `parseState(content, &problem)`, directly in a plain `TEST` with no fixture. Each row then checks only that parsing fails and that the problem names the expected reason. I need to confirm that `parseState` is declared where the tests can reach it and that it returns something testable as false on failure. The per-row "is damaged", default-state and not-missing checks are file-level behaviour, so one disk case covers them. A file that contains only "cuts 1" should come back with default state, with `missing` false, and with a problem mentioning "is damaged". The missing-file case fits in the same test.

The round trip can take on the smaller disk cases. It saves `kSample`, checks that no ".tmp" file is left behind, appends a comment and a whitespace-only line, reloads, and expects an empty problem and equality with `kSample`. It then checks that saving into "no/such/state" fails. Appending after the save differs from the old test, which also put a blank line and a comment before the content. Leading comments are probably handled by the same skipping logic, but I should check that the parser ignores them in any position and does not handle leading and trailing lines differently. I also need the earlier ".tmp" check to run before the append, because the append reopens the file.

Some assertions go away. The missing-folder save no longer checks that `why` is non-empty. The exact `formatState` output is no longer pinned to a literal. The help and usage-text check is gone as well. I should make sure none of these is the only guard on something users depend on. The file format is user-visible because people edit it by hand, and the round trip together with the named damage reasons covers most of it, but not its exact spelling.

For the options, the bad-argument list becomes a named vector and the loop a single line, with each case still identified by `args[0]` on failure. `SpeedAndParityGoIntoTheBlock` starts from `PrinterState{.block = {0x00, 0x3A, 0x01, 0x00}}` and still expects 0xBC in the second byte after 38400 baud with odd parity. What the tests must pin down is this: round-trip equality, no leftover temporary file, tolerance of comments and blank lines, the save failure, the missing and damaged distinction with default state, and every named parse reason.